The camera simulator cannot yet reproduce several behaviours we see from real cameras, so the client's handling of them goes untested. After a firmware burn, a camera sometimes takes and burns the image but its answer never arrives. Some cameras send a reply in two TCP writes rather than one. Some answer a factory reset with an error status or an HTML page and reset nothing. And while a simulated camera reboots, the network namespace still answers ARP and ping, so it looks alive when a real one would not. We want `--fault burn-no-reply`, `--fault split-reply` and `--reset-answer STATUS[:BODY]` for the first three, and a simulated camera that goes quiet to ARP and ping while it reboots.

Today the web server keeps its fault replies as private members: `trickle`, `holdSilent` and `resetHalfway`. Each builds a `HeldConnection` from the request's endpoints and writes into one or both of two thread-local strings, `t_note` and `t_outcome`, in this file's anonymous namespace. The logger reads and clears them. Adding two more connection-level replies, one that closes without answering and one that writes the body in pieces, would make this file mostly socket handling. So I'm moving all of these into a separate `FaultReplies` member that owns the trickle interval and the `HeldConnection` work. It is built from the stop eventfd and the log prefix.

Because that code now lives in another translation unit, the log note can't stay file-local. I'm replacing the two thread-locals with one `RequestLogNote` (`t_requestNote`) that holds `detail` and `outcome`. The logger uses `outcome` if it is set, otherwise the status, and then resets the whole struct, so nothing leaks into the connection's next request. One ordering hazard: `m_faultReplies` is initialised from `m_stopFd`. In the header, `m_stopFd` must be declared before `m_faultReplies`, or it would be read before the eventfd exists. I'll keep them in that order.

For burn-no-reply, the point is that the image is accepted. The version and model are computed, the detail line is set, and `beginReboot` still runs with `setFirmware(next)`. Only the OK answer is dropped, through `closeUnanswered`. That way a client that times out and retries sees a camera that came back on the new firmware. Split-reply belongs in a small `answer` helper, used by the query reply and the burn OK reply. With the fault set it calls `inTwoPieces`; otherwise it calls `set_content` as before. Error bodies, the reset OK and `--reset-answer` replies stay whole. Writing raw bytes needs a send on `HeldConnection` that copes with EINTR and EAGAIN and gives up on a stalled client. That send belongs with `HeldConnection`, not here.

For `--reset-answer`, the command line fills `resetStatus` and `resetBody` in `WebOptions`, defaulting to 200 and "OK". In `handleReset`, after authorization, anything other than exactly 200 with "OK" sends that status and body. The content type is text/html if the body starts with '<' and text/plain otherwise. The log detail says " not reset (--reset-answer)", and the handler returns before `beginReboot`, so the address stays put. A 200 with a different body also resets nothing, which is how the option is documented.

For the kernel side, the constructor gains an optional `KernelSilence*`, defaulting to null so existing callers still work. `beginReboot` calls `begin()` right after discovery is silenced. The run loop calls `end()` after `comeBack` and before discovery is unsilenced, so ARP and ping return no earlier than the web side. With never-back, `end()` is never reached. That fits "never" but probably needs a look at teardown, to be sure the namespace isn't left silenced after `Stop`. Whoever builds the namespace has to pass the pointer in; I still need to check which caller that is.

Tests should cover these cases:
- burn-no-reply: the client gets a closed connection with no status line, yet after the burn and reboot the camera reports the new version.
- split-reply: the query body and the burn body arrive intact across two writes.
- `--reset-answer 500:<html>`: the response is 500 as text/html and the factory address is never taken.
- During reboot, ping and ARP go unanswered until the "back from reboot" log line.
- The log line still shows "nothing sent" or "reset" as the outcome for the held and reset faults, now that the note lives elsewhere.